The simplified limit-load check for basement walls judges its conditions from the raw wall record, not from what the run actually uses. A wall whose backfill the record check drops still counts as having soil, so it can be refused for a slope instead of for missing backfill. The backfill height is recomputed from wall height minus free height instead of following the soil rule's own value. The report also finds the governing limit-load record by matching depths, which can pick the wrong record. Conditions, summary and report should all follow the run.

Today `Kellerwand_Grenzlast_Voraussetzungen` takes only the run's `KellerwandPunkte`. It derives the backfill height as `Wandhoehe - Freihoehe` and decides whether there is soil from `w->Schichtanzahl > 0`. Both come straight from the record. The run, however, can drop the backfill when the record's check refuses it, and the setup code already counts depths from the head in that case. So the condition check and the rest of the run disagree about the same wall. A wall with layers but no soil in use would miss `MW_GRENZLAST_KEIN_BODEN`, and it could collect `MW_GRENZLAST_BOESCHUNG` even though the soil that carries the slope is gone.

I want the function to take the whole `KellerwandLauf`. It reads `punkte` from the run and takes `boden` from `lauf.boden`, the run's decision. I could pass a separate bool next to the points, but the run is what the conditions belong to, and the header comment can then say the conditions are judged with the run's depths and soil in use. For the height I use `Kellerwand_Anschuetthoehe(*w)`. It is the value the soil rule compares and it keeps the file's decimals, so the `hA > h + 0.001` test and the height printed in `Write_Preconditions_Not_Met` agree with the soil rule. The beam's own depth range stays at h − a. `Bodenprofil_Uebergabe` and `Mauerwerk_Eingabe` get the same treatment: they should follow `boden` rather than the layer count, and the first layer should reach down to `p.fuss`.

The second problem is the report. `Write_Governing_Limit_Load` loops over the three records and takes the first one whose point depth lies within 0.0005 of `z_max`. If the buckling point and the `bei_z` point sit at the same depth, it can print the text of a record that did not produce the governing value. My fix is that `Calc_Kellerwand_Mw_Grenzlast` hands `massgebend` a `MwStelle{p, 0, b}` carrying the record index. The report then reads `stelle_max.satz` instead of searching by depth, and returns early when that index is out of range or the record has already been shown. This changes the `MwMassgebend` call signature, so every other caller still needs a look to make sure it passes a location too.

Some edge cases follow from this. A wall without soil now reports only the missing backfill, which matches the existing comment in the conditions. A Eurocode wall used to skip the first record through a −1 entry in the depth search. It now relies on that record never offering a value, which I should confirm. Once the function has the run, `Calc_Kellerwand_Mw_Grenzlast` no longer needs its local `pk`.

Tests should cover three cases. First, a record with layers whose backfill is dropped gets `KEIN_BODEN` and not `BOESCHUNG`. Second, a backfill height whose file decimals put it just beyond h + 0.001 is refused and printed with the same value. Third, two limit-load points at equal depth print the governing text of the record that actually produced the maximum.